The file keeps opening and closing namespaces just to declare one file-local helper. The min/max window filter behind Erode and Dilate sits in its own anonymous namespace, wedged between two separate ximage blocks. The layout of the anonymous namespace, then ximage, then anonymous again, then ximage again is hard to follow, and it invites duplicate or misplaced helpers. I want every file-local helper in the one existing anonymous namespace and the public filters in one contiguous ximage section. Behaviour must stay the same.

Right now the file has an anonymous namespace holding helpers such as Median9 and ClampWindow. It closes, and then comes the comment explaining how the window callbacks see each row as a flat run of 3 * width bytes. Next is an ximage block with Median. After Median, the code closes ximage, opens a second anonymous namespace just for the MinMaxFilter template, closes it again, and reopens ximage for Erode and Dilate. Functionally it works, but the namespace churn is noise. The byte-layout comment now sits outside the helper namespace, away from the helper it best describes.

I plan to move MinMaxFilter into the first anonymous namespace, right after that layout comment, so the comment documents code next to it. The anonymous namespace will close after MinMaxFilter. Median, Erode and Dilate then sit in a single ximage block. The other option is to leave MinMaxFilter in place and merge only the trailing namespaces. That still splits file-local helpers across two anonymous blocks, so consolidating up front is cleaner. MinMaxFilter uses WindowPass and ClampWindow. WindowPass must therefore be declared before the new position, which probably holds because Median already calls it in the ximage block. I still need to check that WindowPass is defined earlier in the file. ClampWindow refers to ximage::kMaxFilterSize with full qualification, so the constant has to be declared above the helpers. That is unchanged.

The template body stays as it is. It returns false for an invalid image, returns true without work when ksize <= 1, clamps k, and takes the per-byte min or max over the k×k window starting from rows[0]. Existing Erode/Dilate tests should keep passing unchanged. The useful check is that the file still compiles and that erode and dilate on a small image give identical output before and after.